Several source and test files don't follow the project's formatting style. There are over-long lines wrapped by hand, short calls split across two lines when they fit on one, whole if-blocks packed onto a single line, misaligned trailing comments, and an out-of-order include. This makes diffs noisy and makes it harder to tell formatting edits from real ones. The goal is to bring these files into line with the configured style so the formatter makes no changes to them. Behaviour must stay exactly the same.

In Show::drotate the sprite2 call for each point is split across two lines, but it fits within the column limit the other reformatted lines suggest. In Show::vertoki the seven stage cues are each written as one-line ifs. Each checks tovri along with row, pos or both, then increments tovri and calls setAllColours(63). The formatter's style expands any brace block onto separate lines, so these need breaking out. The other files also have the opposite problem: long for-loop bodies, ASSERT_EQ calls and static_cast expressions run past the limit and need wrapping. Case tables need repacking, trailing comments in the Sprites test struct need realigning, and the platform/ems.h include needs to move to the top as the main header of its test.

I'm only re-running the configured formatter over these files and accepting what it produces. I'm not hand-editing, and I'm not rewriting the vertoki cues as a loop or table, even though their repeated shape suggests one. That would change the code, not just its layout, and would mix a refactor into a formatting change. The order of the conditions matters: several can fire in one frame, and each raises tovri for the checks that follow. So keeping each if in place and in order is the right call.

Nothing semantic changes: no conditions, casts or argument lists. There is no new behaviour to test. The existing tests (Laita2, Motblur, Emm, Sprites, DriftWords) and the benchmarks should still build and pass unchanged. The real check is that the formatter reports no further changes on these files. Other files probably need the same pass.